Each row of the CLI listing should end with two more tab-separated fields. Rows where those fields have no value must still carry them, empty, so every row keeps the same number of columns and scripts can split rows reliably.

Right now the listing prints, per row, a number, the sender, the recipient, the merchandise text (here "-- Sin Mercaderias --") and one more field that is empty for these records. Each row ends with a single tab before the newline. I want two more fields appended after that last one, still tab-separated. In the name-filter fixtures those values are unset, so the expected rows should end in three consecutive tabs. The alternative, leaving out trailing empty fields, would make the column count depend on the data. Anyone splitting on tabs would then get rows of different widths, so I always print the separators.

The accent- and case-insensitive matching on --destinatario stays as it is. "iberica" must still not match a sender. The expected output in CliListas tests changes only by the extra empty fields. Any other test or script that checks whole listing rows probably needs the same update, and I still need to look for those.